When a restore plan is built, only rows with pending changes are pre-selected. Users who want to restore every slot, for example to force a full rewrite even where nothing appears different, cannot do that today. Add an option that pre-selects every requested row regardless of detected changes.

Today MakeRestorePlan decides each row's ticked state from two things: whether the row was asked for and whether it has changes. A row counts as asked when no `only` filter is given, or when the row is not kSystemRow and its slot is in the list. The row is then ticked only if it is asked and `row.changes > 0`. So a slot with zero detected changes is never ticked, and the caller has no way to ask for a full restore of unchanged rows.

I'll add a `bool everything` parameter and OR it with the changes test. I keep it inside the `asked` gate so `only` still limits the result and the system row stays excluded when a filter is given. The declaration and every caller of MakeRestorePlan need updating, and the option probably needs wiring through to wherever users choose it. Tests should check that with `everything` set, zero-change rows get ticked; that rows outside `only`, and the system row when `only` is given, stay unticked; and that with it cleared, behaviour is unchanged.